Pairwise distances over a resampling replicate are slow. In a replicate many site patterns carry no weight, yet counting each pair of taxa still walks every pattern. Distances for bootstrap and jackknife replicates should cost in proportion to the patterns that actually count. The results must stay exactly as they are now, down to the last bit: the pair counts, the F matrix and the value returned for every pair. That has to hold with weights that are not whole numbers and with gaps and ambiguity codes in the data, so existing analyses do not shift.

Today calcFxy builds a pair's tables by reading every pattern in the SitePatternData record. Each pattern's weight goes into the cell for its pair of codes, and ambiguous pairs are spread into the other cells through the pairTable and ambiguous work held in DCalcData. With a replicate's weights, a large share of those patterns add nothing, and the reading is repeated for every pair of taxa.

I plan to lay out only the weighted patterns once per record and have every pair read that layout. My understanding is that counting spreads the patterns over four partial tables that are summed at the end. Simply skipping zero weights would move a pattern to a different partial table, and with weights that are not whole numbers the floating-point sums would change in their last bits. So I keep four lanes, and each weighted pattern goes into the lane it would have been counted into. Within each lane the order of addition is unchanged, so the result is bit for bit the same. The layout is kept in DCalcData as WeightedLanes: the record it was built from, the length of each lane, a stride, the weights by lane, and each taxon's codes by lane. It is probably rebuilt whenever the record it was built from is not the one being counted. An empty layout means every pattern is read. That path stays in place for the unweighted case and gives me a reference to compare against.

Edge cases matter here. If the pattern count is not a multiple of four, there is a tail after the last full group of four, and those patterns must still land in their proper lanes. Gaps, missing data and ambiguity codes such as R, Y, K, M, S, W, B and N have to go into the same cells as before.

The test reads DNA with gappy rows. It gives every third site zero weight and gives the other sites weights that are not whole, then builds the patterns. It makes two DCalcData objects with createDCalcData. One is forced onto the every-pattern path by pointing its lanes at the record while leaving them empty. For every pair, it compares the return value, the counts cells and the F cells exactly. It also checks that a stride was set and that npat leaves a remainder after the last group of four, so that neither path is passed over without being tested.